Saving a file to the SD card (or the desktop) currently reports only "it worked" or "here is why it didn't". When it fails, the caller can't tell whether the earlier file is still untouched or has already been replaced by a new one that just couldn't be confirmed. Those cases need different messages and different next steps. The write should also replace a symbolic link at the target name instead of writing through it. It should flush the folder on every platform, and its read-back check should really come from the card, not from a cached copy.

Today writeDurably hands the job to QSaveFile. It writes the bytes, calls flush so that a full card shows up as an error, and then commits. It then calls syncDirectory, which on Unix opens the folder and fsyncs it (ignoring EINVAL) and on Windows does nothing. Finally it reopens the file with a plain QFile, reads all of it and compares it with what was written. Every failure comes back as a single QString, and an empty string means success.

The single string loses the one fact callers need most, which is whether the failure came before or after the new file took the name. A failed write or commit leaves the old entry as it was. A failed folder flush or read-back happens after the rename, so the name already points at the new content. A caller such as the identifier file, which tries the desktop, then documents, then the card folder, should stop at the first place where the new file now holds the name, even if it is unconfirmed. The card writer needs to report "not written, the earlier file stands" separately from "replaced but not confirmed". So I am turning the return into a small result with three outcomes: Written, NotWritten and Unconfirmed, plus the system's reason.

I am also dropping QSaveFile rather than keeping it and just classifying its errors. I need to control each step separately. QSaveFile probably resolves a symbolic link and writes to its target, but the header promise is that a link at the name is replaced, never followed. Its commit also folds the flush and the rename into one call, so I can't cleanly put the boundary between NotWritten and Unconfirmed. Instead I create a QTemporaryFile beside the target with the pattern name plus ".XXXXXX". That keeps it on the same volume, and the file is always created new. I give it owner read/write and group/other read, write the bytes, flush them to the medium, close it and check the close error. Any failure so far is NotWritten, and autoRemove cleans up the temporary file. After that a replace-entry step renames it over the target, and autoRemove is switched off once it is the target.

The platform work moves behind FileSystem helpers: flushToMedium, replaceEntry, flushFolder and openFromMedium. The old syncDirectory goes away. I still need to look over the FileSystem unit to confirm these helpers exist or add them with the right Unix and Windows behaviour. That includes a folder flush on Windows where one is possible, and a read path that bypasses the cache so the comparison really checks the card. I also need to check every caller of writeDurably and syncDirectory, because the return type changes and syncDirectory disappears.

For the read-back I read only bytes.size() + 1. A file that is longer than expected still compares unequal, but an unexpectedly large file is never loaded whole. A read error is checked before the comparison. A mismatch after the rename is Unconfirmed with the existing translated message, not NotWritten, because the old content is gone by then.

Tests should pin down these cases. A plain write gives Written and the exact bytes. A symbolic link at the target is replaced by a regular file, and the link's target is left untouched. A target in a missing or read-only folder gives NotWritten, leaves any old file intact and leaves no stray ".XXXXXX" file behind. A file with the same name but different content is overwritten and its new permissions are as set. Forcing the read-back to differ, if the helpers can be stubbed, should give Unconfirmed.